The program can save the picture as PNG or SVG, or copy it to the clipboard, but it cannot print it. A teacher wants to print the two planes, the composites' expressions and the formula on one page, scaled to fit the page, with Ctrl+P.

Right now the SVG is built in one place, Svg, which works out the surface sizes, lays out the texts below the planes, and then sends everything to a TSvgWriter. Printing has to draw that same picture onto a page. Rasterising the PNG would blur the lines and the text. Turning the SVG into a printable form through some other path would mean keeping two versions of the picture in step. The cleaner route is to pull the drawing sequence out into a template, DrawPicture, that works with either writer: the SVG one, or a painter-based one in a new PicturePainter. The size calculation goes into a PictureSize helper and the text layout into Texts, so both outputs share them. The header then declares PaintPlanes(Painter, Bounds, S, L). It uses only forward declarations of QPainter and QRectF, so code that includes the header does not pull in the painting headers.

PaintPlanes has to scale the picture to the largest size that fits Bounds, keep its proportions, and anchor it at the top left of Bounds. Bounds may be wider or narrower than the picture, so the scale has to be the smaller of the width ratio and the height ratio. Lesson metadata has no meaning on paper, so the painter path passes an empty lesson. The print command itself sits behind AFFINEP_PRINT. It needs a failure message, TextPrintFailed, and the Ctrl+P line belongs in the key help. A test should check that the SVG output does not change after the refactor, and that a painted page keeps the aspect ratio in both a wide and a tall Bounds.